The HPACK encoder's output path is awkward to use. Encoding appends to a std::string, and encode and encode_field return a status that can only say "ok" or "a nameless field opened the block". That second case is a caller bug, not a condition of the input, yet every caller has to check it. Callers elsewhere in the core write into the project's byte buffer and want encoding to append there directly. Encoding should only fail on allocation. The nameless-first-field misuse should be a loud invariant failure that keeps its current message. Tests, fuzzers and benchmarks should follow.

Right now Encoder::begin_block, encode_field and encode all take a std::string& and append to it. encode_field returns EncodeStatus. The only failure is kNamelessFirstField: a field with an empty name while has_prev_ is false, either as the first field of a block or right after begin_block, which resets it. In that case nothing is written. encode walks the fields and passes the first non-ok status back up. The two append helpers work on std::string. append_integer encodes into a stack buffer and then copies it. append_literal grows the string to a worst-case size, writes into it, and shrinks it back.

The status type is carrying a programming error, not a runtime outcome. No input from a peer can produce a nameless first field. Only the code that builds the field list can. Forcing every caller to ASSERT or require on it adds noise, and it makes callers act as if encoding could fail for some legitimate reason. The project already has an invariant facility for broken preconditions, so this check belongs there. I'll replace the early return with VANTRIC_INVARIANT(has_prev_, ...) using the same text as kNamelessFirstFieldMessage. After that EncodeStatus has no purpose, so I'll remove it and its message constant from the status header and retitle that header as being about decoding outcomes. I'm also adding an invariant in DynamicTable::evict_oldest against evicting from an empty table while size still looks non-zero. That is the same kind of "can't happen" case.

For the buffer I'll switch all three entry points to ByteBuffer&, the prepare/commit buffer the rest of the core uses. That suits append_literal well: it prepares 3 * kMaxIntegerLength plus both coded lengths, writes in place, and commits exactly what was written. append_integer can prepare kMaxIntegerLength and commit the encoded length, which drops the intermediate copy. Keeping std::string and converting at the call sites would mean an extra copy on every header block, for no gain. The remaining failure is allocation, so the header comments should say these calls throw std::bad_alloc and that a nameless opener is an InvariantFailure.

On edge cases, the invariant fires before anything is appended, so out stays empty in the nameless-first case, as it did before. A nameless field after begin_block must still fail even when an earlier block left prev state behind. begin_block clears has_prev_, so that continues to hold. Size-update prefixes come out through append_integer and should produce the same bytes.

The tests change from std::string to ByteBuffer, compare through out.view() with to_hex, use out.empty() instead of comparing to "", and call encode without checking a status. The nameless test gets renamed. It should catch InvariantFailure and check that the message starts with the expected text, check that out is empty, and then check that encode_field after begin_block throws InvariantFailure. Everything else stays byte-for-byte as before: the representation choices, the table size update hex, eviction on shrink, Appendix C.4, and the round trips against our decoder and nghttp2. Any drift there would mean the prepare/commit rewrite changed the output.

Other callers need the same edit. The fuzzer drops its require on the status and decodes from encoded.view(). The benchmark's encode lambda switches to vantric::ByteBuffer. I should grep for any other use of EncodeStatus or kNamelessFirstFieldMessage before deleting them. I also still need to check that ByteBuffer's clear and view behave the way these tests assume.